The format catalogue offers only older targets, in seven categories: Flash, common video and audio, MP4 players, PSP, tablets and the like. There is nothing for the codecs that phones, television sets and browsers play today. Users should be able to pick HEVC in MP4 or MKV, AV1 in MP4 or WebM, VP9 in WebM, and Opus as sound only. Output files need the right extension, including four-letter ones such as .webm and .opus. An Opus target must behave like every other audio-only format, and a row set to one of these formats must restore correctly when it is selected again.

The catalogue is a fixed array of seven CategoryEntry records. Each record points to a FormatEntry list whose titles end with the output extension in brackets. I'll add a category with code 30 for the new formats, titled in the same style so nothing else needs special handling. It holds six entries, 3000 to 3005, and the array grows to eight. Row keys seem to encode the category position and the entry index, so the row-choice tests move too. "816" is now unreadable because the eighth category has only six formats, and "900" takes over as the case where the category does not exist.

FormatExtension reads a four-character window at the end of the title. For three-letter extensions that window starts with the dot; "*.rm" and "*.ra" are already mapped by hand. For "webm" and "opus" the four letters fill the whole window and there is no dot, so the function would return "webm" without a dot. I'll map those two explicitly, the same way the existing special cases are handled. A more general parse of the bracketed text is possible, but two explicit cases fit the existing function.

isAudioOnlyFormat is a hand-kept list today: 1102, 1103, 100 through 112, 2415 and 2512. Adding 3005 there would leave a second list to keep in sync with the profile table, which already has an audioOnly column. So I'll have it look up profileRow(code) and return that flag, and return false when there is no row. The risk is that the old list and the table might not agree. I need to check that every code in the old list has a profile row marked audio-only, and that no video row is marked that way. The new rows depend on new preset lists and assignments. 3005 is marked sound-only there and in its profile row, and the encoder tuning moves to per-encoder named presets, but those parts live in other files.

The tests should take one row through the new category. Switching to 3004 should give clip.webm, key "804", libvpx-vp9 with libopus, and extension .webm. Switching to 3005 should give clip.opus with video disabled, no frame-size preset, and a first sample rate of 16000. A fresh CatalogueChoice restoring that row should come back to 3005 with that entry. Then 3000 should give MP4 with the hvc1 tag and video enabled again.